After a receive purge on a POSIX serial port, the first bytes that arrive can come out wrong. Suppose the last read stopped halfway through a doubled 0xFF or a line-error mark. The half that was never read seems to outlive the purge. A plain byte that follows can come out doubled or flagged. A 0x00 followed by a byte can be taken for a line-error mark, and a real 0xFF can be mangled. A purge should discard everything received so far, including any partly read mark, so the data after it arrives exactly as sent and unflagged. Callers purge so they can start clean.

On POSIX the port runs in marking mode. A real 0xFF reaches the reader as FF FF, and a byte with a line error is preceded by FF 00. Reads can end on any byte, so the platform read code probably keeps a little state between calls: a trailing 0xFF whose meaning depends on the next byte. If a read for two bytes sees 41 FF FF, it can return only the 0x41 and hold back the first FF, because it cannot yet decide what that FF is. That part is fine. The trouble starts when a receive purge follows. The purge flushes the kernel's input queue, but it probably leaves the half-read FF in our own state. The next byte is then decoded as if it followed that FF. A lone 0x42 could come out wrong. A 0x00 followed by 0x42 would look like a mark and flag the 0x42. A fresh FF FF 42 would pair up with the stale FF and lose its alignment.

I plan to clear that pending-mark state inside Purge whenever the receive side is purged. Purging means "forget what came in", and the half mark is part of what came in. The state probably belongs to the device handle, and Purge already has that handle. I could clear the state at the next Read instead, but that read cannot tell whether a purge happened in between. I could also make Read never stop after a lone FF, but then it would have to block or return nothing. Neither option helps. A purge of transmit only should leave the receive state alone. I still need to check how the Windows and rfc2217 paths handle purge. They probably have no such carried-over state, but I should confirm that.

The test has to reproduce the half-read exactly. The pty writes 41 FF, which the reader sees as 41 FF FF. After WaitInput and a short settle, a Read of two bytes must return exactly 1, with 0x41 first. That assertion proves the FF was split. Next comes Purge(d, true, false), and then three cases in turn: a plain 0x42, a 0x00 followed by 0x42, and a 0xFF followed by 0x42. Each case sets up the split again, so one device handle covers all three, and SCOPED_TRACE names the case that fails.

To collect the bytes after the purge, I loop on WaitInput and Read with a 2000 ms deadline. Once all expected bytes have arrived, I shorten the deadline to 150 ms from then, so a stray extra byte still has time to show up. The bytes must equal exactly what was sent, and every flag must be zero. The test also needs the platform header for OpenDevice, SetLine, Purge and the rest.